Assigning a plain value to an existing variable whose name is a long token goes wrong: the fast path hands over the token's own Symbol, which a long token lacks, instead of the Symbol found by its text. Name resolution should be identical everywhere.

View resolves an Operand to a Symbol in two places. The Operand overload of lookupCell has its own [[likely]] fast path and then falls back to findSymbol. symbolOf repeats that logic as a ternary. The fast path in executeAssign finds the cell correctly through lookupCell, but then passes name.symbol.get() to assignPlain. For a long token that is null, even though findSymbol resolved a bound name of that text. The slower assignInPlace path already uses View::symbolOf, so only the plain path is inconsistent.

I want one resolver. symbolOf gets the [[likely]] fast path and the comment about long tokens, and lookupCell calls it. executeAssign then passes View::symbolOf(name) to assignPlain. Other callers of name.symbol.get() probably need the same check. A test should bind a long-named variable and then assign it a plain value, then check that the binding behaves the same as it does for a short name.